When a programming run is cut off partway (the cable is pulled or power is lost), the next attempt to program the device from a bitstream file can fail. The device's configuration logic takes the new stream as the rest of the old one. The UG470 JTAG configuration flow begins with JPROGRAM, and the file-programming path never issues it. Programming from a file should optionally clear the device first. The clear should happen only when the file actually reads as a bitstream, so a bad file leaves the configuration alone. Separately, tests that drive a simulated chain should be able to skip the fixed settling pause after each TAP reset, because it slows them down needlessly.

Today ProgramDeviceFromFile checks for a channel and that the file exists. It then takes one of two paths. For the byte form it reads the whole file, capped at MaxByteFileSize, and sends it. For the text form it splits the file into lines and counts the bits. Nothing clears the device beforehand, so a device left half-configured by an interrupted stream keeps its partial state. BeginLoad also waits a hard-coded 40 ms after channel.Reset() on every load. That is right for real cables and pure cost against a simulated chain.

I'll add a trailing clearInstruction parameter that defaults to -1 in the declaration, so existing callers keep today's behaviour. When it is >= 0, ClearConfiguration runs with the load instruction and with clearInstruction as its final instruction. The placement matters. The clear must come after every check that can reject the file. In the byte form that means after ReadWholeFile succeeds. In the text form it means after TextBitCount gives a nonzero count. Only a file that really reads as a bitstream should cost the device its configuration. I'll put the clear inside the busy-cursor scope, right before ProgramFromBytes or ProgramFromText, and share it between the two paths through a small lambda. I considered clearing unconditionally at the top of the function, but that would wipe a working device because of a missing or malformed file.

For the pause, a file-level variable that starts at 40 replaces the literal, and SetProgrammingResetPause sets it. Negative values are clamped to 0 so Wait never gets a negative duration. A global setter is cruder than passing the pause down through every call, but it leaves the public programming signatures alone apart from the new argument.

The driver's ProgramDevice probably has to pass the JPROGRAM code now. Tests then need two helpers. One, Program, calls ProgramDeviceFromFile directly with 5 and 12 and no clear, so the tests of file reading and the cable-failure test see only sending. The other, ProgramDevice, goes through dispatch, and the DeviceOperations tests use it to pin down the clearing. Because Program no longer goes through dispatch, the cable-failure test must catch a DispatchError and check its status is 0x80004005. Tests should also confirm that a rejected file issues no clear, and that a damaged stream followed by a good one still reaches state 2.